The engine trace test compares the recorded trace to the current one line by line. Adding a script test introduces a new program into the trace, and everything after it appears shifted. The only fix today is to re-record the whole baseline. That also quietly accepts any real change to programs that were already recorded, so review cannot tell added programs apart from altered ones. I want new programs reported by name and addable without touching existing recorded lines. A recorded program that changes or disappears should still fail, and a full re-record should remain possible.

Right now MatchesTheRecordedTrace builds the whole trace with WholeTrace and compares it to the baseline file index by index. It tracks the most recent "program " or "expression " header seen in the recorded side and reports the first line where the two sides differ, with up to six lines of context from the current trace. When TAM_TRACE_RECORD is set to anything, the test rewrites the baseline from scratch and skips. Because the comparison is positional, one new program inserted anywhere in the middle breaks every line after it. The failure points at whatever program happens to sit there, not at the one that was added. The only way out is a full re-record, and that also accepts any unrelated drift in existing programs without comment.

The fix is to compare per program instead of per line. I'll split both traces into sections at the same two header prefixes the current code already recognises. Lines before the first header go into a section with an empty header, so nothing gets dropped. I'll look up the recorded sections in a map keyed by header. For each current section there are two cases. If its header is in the recording, I diff its lines the same way as before and report the line number within the section and the section's header. If it isn't, it counts as added. A set of traced headers then lets me flag recorded sections that no longer appear, using EXPECT_TRUE so that all of them are listed.

For recording, the environment variable gets two values. "all" keeps today's behaviour of rewriting the whole file. "new" appends only the added sections, header line first, and leaves every existing byte alone. Appending instead of inserting in trace order is deliberate. It keeps the review showing only new lines at the end of the file. Since matching is by header, order no longer matters for comparison. The catch is that any value other than "all" no longer triggers a rewrite, which changes existing behaviour. The header comment, which currently says =1, needs updating, and any scripts or docs that set TAM_TRACE_RECORD=1 probably need a look.

On ordering within the test, mismatches in recorded sections fail before anything is appended. So "new" can never record while an existing program is broken. Missing sections are only EXPECT failures, though, so in "new" mode the append can still happen and the test then skips with those expectations already failed. That seems acceptable, since the failures still show up. If there are no added sections, the test returns after the checks. Otherwise, without "new", it fails and lists the added headers along with a hint about the variable.

There are edge cases to consider. Duplicate headers would collide in the map, and the last recorded one wins. I'm assuming headers are unique, which is probably true for programs named by seed or script, but it's worth keeping in mind. The map stores pointers into wasSections, so that vector must stay alive and unmodified for as long as the map is used. It is a local const, so that holds. A recorded section that shrinks or grows is caught by the "<end>" sentinel, as before. The file is opened in binary mode for both append and write, which keeps line endings consistent.

For testing this, I'd check a few things. An untouched baseline should pass. Deleting one program from the baseline should fail with its name, and with "new" it should append just that section, after which a rerun passes. Editing a line inside a recorded program should report it against that program's header at its in-section line number. Removing a script should produce the "recorded but no longer traced" message.